A brand-new player who reaches the field map currently lands on it and has to find the first stage themselves. When the save shows no progress past the opening stage, the map should zoom straight into that stage, so a fresh game leads directly into play.

Right now, once the title transition finishes, the field map just runs the game loop and waits. The existing MainLoopRuns test relies on that. It presses z at flip 10, expects 30 transition passes, and then expects the game loop to count on the field map from flip 40 until esc, with 100 flips in total. Once a fresh save makes the map zoom into the opening stage, that test would start in the zoom and the counting would no longer match what it describes.

I don't want to rewrite the expected numbers around the zoom. This test is about the transition-then-game-loop timing, so it should keep covering the case of a player who is already past the opening stage. Before calling play, I'll write a save whose deer has techniques[0] set to 1, assert that write_save returns 0, and update the comment to explain why. Using techniques[0] as the progress marker is my guess at the zoom's condition, and I still need to confirm it against the field map code. The zoom itself probably deserves its own test that starts from an empty save.